When a format module crashes or stops making progress on a single archive, the whole run suffers. A crash can take the checker down with it, and a hang can stall it for good. The report then comes out short, and the verdict record is left with a run that was never closed. I want such a fault to cost only the archive it happened on, with a single job or with several. That archive should be reported as not completed, with a note saying why. Every other archive should be checked, reported in order and moved as usual. The record should be closed properly. A time limit for no progress should be configurable.

As I understand the default mode today, the checker checks small archives itself and only uses workers beside that once the list is long enough. A crash in a module while the checker is running it in-process therefore kills the checker. An endless loop there leaves nothing to notice it or step in. With explicit workers it is probably better, but I still need to confirm that a worker dying partway through a batch does not lose or duplicate the archives around the one that failed. A bad module must not decide the fate of a run over thousands of archives.

The direction is to send every archive to a worker by default: small ones in batches, a large one alone, and cabinet sets gathered as now. The checker then always has a process boundary between itself and the module. I considered catching signals in-process, since the existing in-process path seems to invite it. I rejected that because a segfault in a decoder leaves state that cannot be trusted, and a hang cannot be interrupted from the same thread in any clean way. One process per archive would be simpler, but it would cost far too much on lists of thousands of small files, so batches stay.

For hangs the checker needs a no-progress watchdog, with a configurable stall timeout in seconds. When it fires, the worker is killed and the archive is reported with a "no progress" note. When a worker ends by a signal, the note should say so, for example "ended by signal 11". The archive it was on gets `completed` false, is never moved even if its content would call for it, and gets no verdict row. The archives that worker had not reached yet must be dispatched again. Those it had already reported must not be checked or moved a second time. The record's run must still get its end time, and the exit status must reflect an incomplete check.

The edge cases I care about follow from this. The faulty archive sits in the middle of a batch, not at the edge. A move that would have happened for the faulty archive must be suppressed. Ordering in the report has to survive re-dispatch. The hang case has to work with the default jobs as well as with `-j 2`.

The argument parser needs the stall timeout as an option, with `stallSeconds` checked in the parser tests. The comment and expectations on the default-jobs report test need updating to say that every archive goes to a worker.

The new test uses the fake program with scripted archives. It builds 3000 archives, and every one with index ending in 07 modulo 100 asks for attention and is moved. Archive 1234 both asks for attention and either crashes or hangs, with the hang run at a one-second stall timeout. It runs over both faults and both job settings, with `--move-to` and a record. It pins down that the exit status is 3 and that there are exactly 3000 records in path order. The faulty archive must be incomplete, unmoved, still in place and carrying the expected note. Every other archive must be complete and moved exactly when it should be, and the output directory must hold 30 files. The record must have 2999 verdicts, 30 of them with `moved_to`, and one run whose `ended` is set.